The header's comments say in several places that an exponent "runs away" once it goes beyond a million times the largest starting exponent. That covers the opening note on numerical malfunctions, Method 1's guarded steps, the search box of Methods 2 to 4, and the rescaled exponents of Methods 5 and 6. The code checks against a single shared bound on the exponents, and these comments no longer match it. Readers may rely on a formula the code does not use. The docs should point to the one bound everywhere, so they describe the real behaviour.

Today the declarations in this header carry their limits in prose. The top note lists "an exponent beyond a million times the largest starting one" as a malfunction. The Method 1 comment repeats the million-times figure twice: once for the full step that triggers guarded mode, and once for a guarded step that grows an exponent too far. The Methods 2 to 4 comment says the search runs between 0 and a million times the largest starting exponent. The Methods 5 and 6 comment says the same of a rescaled free exponent. None of the declarations themselves need to change, only what they promise.

The trouble is that the limit is stated as a formula five times over. The search code and the guarded Taylor code test against exponent_bound, and their own comments are being moved from "MAX_GROWTH times the largest starting exponent" to that name. The test comment about the run-away case now puts the function's own scale at about 2.6 rather than 2. That hints the bound may depend on more than the largest start, though how exponent_bound is defined still needs a look before I describe it anywhere. I could spell out the current formula in each comment instead. But that is exactly what went stale, and it would drift again the next time the bound changes. So each comment names the bound once, exponent_bound, and leaves its definition to where it is computed.

I keep each comparison word as it stands, because the words carry meaning. "Beyond" stays for Methods 1, 5 and 6. "Between 0 and" the bound stays for the search box. "Ends near that bound" still marks a run-away search in Methods 2 to 4. In Method 1 the second mention becomes "that bound" so the paragraph names it only once. The other source files that repeat the old wording get the same treatment, and I should grep for any other "million times" phrasing that describes the bound rather than a test's scenario.

Nothing in this header changes behaviour, so no new test is needed for it. The existing run-away test, GuardedTaylorThatRunsAwayEndsAsAMalfunctionThatSaysWhy, should still end as a malfunction that names its cause. It is the check that the guarded path and the documented bound agree. A test that Methods 1, 2 to 4, and 5 and 6 all stop at the same bound would pin down the single-bound claim these comments now make.